Two places in the code each carry their own hand-written UTF-8 decoder. One is `decode_single_code_point`, which accepts text only if it is exactly one code point. The other is `valid_sequence_length`, which measures the valid sequence at the start of a string. The two copies are nearly identical, so a fix to one can easily miss the other. There should be a single shared decoding routine, and both callers should keep behaving as they do now.

Today both functions classify the lead byte into a length of one to four bytes and pull its payload bits. They then check each continuation byte for the 10xxxxxx pattern and reject overlong forms, values above 0x10FFFF, and surrogates in the 0xD800–0xDFFF range. The only real difference is the length check. `decode_single_code_point` demands that `text.size()` equal the sequence length, while `valid_sequence_length` accepts trailing bytes and only needs at least `length` bytes. It also returns 1 for ASCII before any of that. I plan a shared `decode_utf8_sequence` in a util header that returns an optional carrying both the code and the length. Each caller then applies its own rule. The single-code-point caller also requires the length to equal the size, and the other returns the length or 0. Returning the length together with the value is what lets one routine serve both callers without a boolean mode flag.

There are edge cases to check. `decode_single_code_point` guarded against empty input, but `valid_sequence_length` read `text[0]` without a check. The shared routine has to return nothing on empty input, so the first function keeps its current behavior. Trailing bytes after a valid sequence must not make the shared routine fail. Both files need the new include, and the build setup probably needs a look if the util code has its own source file. Tests should cover ASCII, each sequence length, truncated input, a bad continuation byte, overlong forms, surrogates, values past 0x10FFFF, empty input, and input with trailing bytes for both callers.